The orange warning symbol and the grey detail text in the permission prompt banner are drawn in their stock colours, whatever they sit on. The banner paints a faint orange strip behind them, and on some palettes the plain system orange triangle and the secondary caption text probably don't stand out enough from that strip. The symbol should be clearly visible and the caption readable against the strip itself, in light and dark palettes, in line with how other tinted capsules and tiles in the app are now handled.

Right now `PermissionPromptBanner` builds its `SymbolView` with a bare `systemOrange()`. It also gives the detail label `secondaryTextColor(palette())`, which is chosen against the window. `paintEvent` then fills a rounded strip with `withOpacity(systemOrange(), 0.1)`, and the painter composites that over whatever is behind it. So neither colour is chosen with the actual strip in mind. The strip is a light orange wash over the window, and the symbol and caption are sized and tinted for the window alone.

I want a single definition of the strip's colour that is used both for painting and for choosing the foregrounds. That is `stripColor(palette)`, which blends the 10% orange over `QPalette::Window` via `blendedOver`, so the colour is opaque and known. `paintEvent` fills with it, which should look the same as before wherever the banner sits over the window colour. The symbol gets `readableIconColor(systemOrange(), strip)`, and the detail gets `secondaryTextColorOn(palette, strip, detail->font())`. I pass the font because the caption is small text with a stricter target. I could have kept the translucent fill and reasoned about the window only, but then the checks would target a background that isn't the one on screen. Keeping one helper avoids the painted and assumed colours drifting apart. The same pattern is being applied to the capsule and tile in the sessions view.

One edge case: the colours are computed once, in the constructor, from the palette at that moment. A later palette change won't recompute them, though `paintEvent` still reads the current palette. That matches the existing detail-palette handling. A test should assert that the symbol and the detail colour meet the graphic and small-text contrast targets against `stripColor` in the light, bright-accent and dark palettes.